The model's parameter record has no settings for the hosted blocks the control path relies on. These are the running means with their delay lines, the dq transforms, and the PLL and regulator initial states. Without them the hosted blocks cannot be set up with the intended sample time, maximum delays, frequency limits and starting outputs. The model should describe every hosted block fully: the AGC d/q means, the DC-voltage, grid-voltage and frequency means, the four dq transforms, and the PLL and regulator starting states. That way initialization can start each block as configured and can report any block that rejects its configuration.

Today the control part of `modelParameters` ends at limits such as `agcMagnitudeMax`, `pllIntegratorMax` and `pllOmegaMax`. The only named helper constant in the anonymous namespace is `MEASUREMENT_FILTER`. The hosting side is gaining a wiring record per block, with a path, a method registrar, up to four `ParamMatrix` parameter pointers, inputs and an output. Each of those parameter pointers needs real values to point at. Those values belong here, next to the other model constants, so the hosted blocks can read them at start-up.

There are five means, which probably line up with the five hosted blocks, and they come in two kinds. The AGC d and q means and the frequency mean are variable-frequency. They have a half-step gain of 5e-05, frequency limits of 2.22e-16 and 1e6, a startup period of 1/60 s and a correction weight of 0.5. The DC-voltage and grid-voltage means run at a fixed 60 Hz with a fixed delay of 0.0167 and their input coefficients. Only the initial output differs between members of the same kind: 1.0 and 0.0 for the AGC pair, 500.0 for DC voltage, 1.007 for grid voltage and 0.0 for frequency. Writing out five near-identical aggregates would invite drift, so I build them with two constexpr factories keyed on the initial output. A third factory builds the shared delay line.

Every delay line has a sample time of 1e-4 s, a zero history and feedthrough on. Only the maximum delay changes: one period at just under 44.8 Hz for the variable means, and 0.0169 s for the fixed 60 Hz means, slightly above their 0.0167 fixed delay. The delay-line fields are stored as small matrices whose third element holds the value. I keep that layout, because the hosted block probably reads the parameter through that matrix form, and the new test pokes `maxDelay.block[2]`. The four dq transforms all start at zero, so one shared `DQ_TRANSFORM` constant serves all of them. The PLL and regulator initial states are one-off values and are written inline. The PLL starts at an angle of −π/4, 60 Hz, an integrator of 120π and the stated frequency-filter state. The regulators start at zero.

The values themselves are the edge case that matters. A maximum delay of zero must make the hosted block refuse to start with "The maximum delay must be > 0". Initialization then has to surface that message as an error rather than silently carrying on. The model must also refuse to step until a later initialization succeeds. That is handled by the new `childrenStarted` flag and the checks in the FMI entry points, which go with this. The lifecycle tests also need updating, because freeing one instance now terminates the shared blocks.

A test should break one parameter, for example the DC-voltage mean's maximum delay. It should then check that `fmi2EnterInitializationMode` returns an error with exactly that message, and that exit-initialization and `fmi2DoStep` are refused with the not-initialized text without advancing the base tick. It should check that `fmi2Reset` repeats the message. Finally, after restoring the value, a fresh initialization should succeed and the model should step normally.